When a form has a widget holding a very large value, such as a long text, an action that runs a command can fail to start at all. Linux refuses the program because the environment built from the widget values is too big. Actions should always start. A value that cannot fit should be left out, with a warning naming the widget. The variable should then be unset, not keep whatever quillet inherited. A widget whose name is refused should also be reported once, whatever the debug setting, and not only when debugging.

Today `action_environment` takes `g_get_environ()` and calls `g_environ_setenv` for every state that `collect_states` returns. Nothing limits how big the result gets. Linux returns E2BIG from exec when a single environment string is too long. It does the same when the strings and their pointers, together with the arguments, exceed a quarter of the stack limit, which `sysconf(_SC_ARG_MAX)` reports. A text widget with a few hundred KiB in it is enough to trip either limit, and then the action's command never runs. Since every action command starts from this environment, one oversized widget breaks all of them.

My plan is to build the environment myself and keep a running cost for each entry: its length, plus the NUL, plus one pointer. No single string may reach the 128 KiB per-string limit. The total is held to half of `_SC_ARG_MAX`, capped at 6 MiB before halving, and falling back to 128 KiB if sysconf gives nothing usable. The other half is left for the command's own words, since I don't know how long those will be. Widgets are placed in document order. When one does not fit I print a warning with its name and value size and `continue` rather than stop. That way a later, smaller widget can still make it in.

I considered keeping `g_environ_setenv` and only skipping oversized values. But that leaves an inherited variable with the same name in place, so the command would see a stale value and take it for the widget's. So I copy `environ` and drop every entry whose name matches a collected widget. An entry without '=' is compared as a whole name. Then I add only the widget values that fit. A dropped widget then reads as unset. The inherited entries count toward the total but are always kept, because they are quillet's own environment and not mine to prune. Truncating a value was the other option. I rejected it because the command would silently get wrong data, and a missing variable is at least detectable.

The refused-name path also changes. At the moment `steers_shell` skips the name and warns only when `debug` is set. Actions call `collect_states` with `debug` false, so an action user never learns why a variable is missing. I want a reason string from the helper, presumably a `refused_name` that replaces `steers_shell` in the app helpers. That part still needs to be written and checked. The warning would then say the widget is neither exported nor given to actions, and why. Since `collect_states` runs on OK and on every action, I guard the warning with a function-level static flag so it is said once, on whichever call comes first. Other warnings still follow `debug`.

Edge cases I want to handle: a value right at the per-string boundary, where the check is the length plus NUL exceeding 128 KiB. A huge inherited environment that leaves no room, where every widget is dropped and the command still starts. And a sysconf failure. The array is NULL-terminated and owns its strings with `g_free`. I steal its contents as the returned `char **`, which the caller presumably frees like a `g_get_environ` result. That needs a look.

Tests should pin down several things. An action still launches when one widget holds more than 128 KiB. That widget's variable is absent even if the parent had it set, and the warning names it. Smaller widgets after it are still present. A refused name produces exactly one warning across an OK and several actions.